When we split a Tesseract line into text parts, each recognized word is joined with a single space. Tesseract sometimes breaks one word in two where two letters stand a little apart, so we get output like "ADJ OA" or "KON E" where the document says "ADJOA" or "KONE". Names and field values then come out wrong. Those fragments should be joined back into one word. Real blanks must keep their space, including the narrow blanks of a blurred line, words whose boxes overlap, and punctuation such as "Nom :".

At present, splitAtWideGaps walks the non-blank words of a WordLine. When the gap to the previous box exceeds wideGap times the line height, it starts a new part. Otherwise it appends " " plus the word's text to the current part. The space is unconditional, so whenever Tesseract splits a word between two spaced-apart letters, the split survives into our text. The gap is already computed there, but the only thing that decides anything is the wide-gap limit.

I want a second, narrow threshold that glues fragments with no space. Height alone is not enough. A true blank can be about a fifth of the letter height ("ABIDJAN COCODY" at 4 units on a height of 20), and on a blurred frame every blank shrinks. So I combine two tests. The gap must be below kGlueGap (0.2) times the smallest of the two boxes' heights and the line height. It must also be below half the line's median gap between non-blank words. The median is computed once per line, and with fewer than two gaps it is infinity, so then only the height test applies. A gap of zero or less means overlapping boxes. Those are neighbouring words on a blurred frame, not parted letters, so they stay apart. Gluing only happens when the previous word ends and the next word starts with a letter or digit. I count any byte at or above 0x80 as a letter so UTF-8 accented letters qualify. This keeps "Nom :" intact. Checking the previous word's back() and the next word's front() is fine here because blank words are skipped before either is touched. I should still check how isBlank treats empty strings, since front() on an empty text would be invalid.

To use the previous word's text I have to track a pointer to the previous Word next to the previous box. I also need <limits> for infinity. Parts that start at a wide gap are unaffected, because gluing only applies inside a part.

The tests should pin down these cases: "ADJ"/"OA" joins to "ADJOA"; a blank of about a fifth of the height stays; the narrow blanks of a blurred line ("FACTURE ET D'EAU") stay; a narrow gap among wider blanks still glues ("M. ADJOA"); overlapping boxes stay apart; and punctuation keeps its space.